When the host's output is a FIFO or a pipe, a stop signal does not reliably end it. If TERM arrives while the host is still waiting in the FIFO's open for a reader, it reports "cannot create" as though something failed. If a reader holds the pipe open but reads nothing, the host stays blocked in a frame write and never exits. Either way a stop should end the host promptly, with exit status 128 plus the signal and nothing written to stderr.

Today Run hands Serve a std::FILE*, which is stdout or file.stream(). Serve goes through a writer that calls fwrite, once for "FRAME\n" and once for the planes. stdio retries a write that comes back short, so a stalled reader keeps the host inside fwrite after the stop signal lands. The frame is larger than the FIFO's buffer, so the first frame alone is enough to stall it. Separately, when file.open fails and stopSignal is set, the failure is the interrupted open of a FIFO that was waiting for a partner. The code still prints "cannot create" and returns kExitFailure.

I'll move the output to a raw descriptor: STDOUT_FILENO, or fileno of the file's stream. The writer then calls ::write in its own loop and gives up with EINTR once toolsignals::stopSignal is set. This depends on the handler being installed without SA_RESTART, which I still need to check. It also means stdio's buffer is bypassed, so the stdout path no longer needs an fflush, and closed becomes true for stdout. The header and each frame have to go out as whole buffers, so "FRAME\n" is joined into the plane buffer. When open fails and stopSignal is set, Run returns 128 plus the signal and prints nothing. The test should use a real FIFO and run twice: once with no reader, sending TERM while the host waits in open, and once with a reader that holds the FIFO but never reads. Each run should check exit status 128 + SIGTERM, an empty stderr, and that the host exits within a bound.